When a server answers a check with 429 Too Many Requests, the row ends up "FAILED" and the log says "HEAD Failed !", as if the page were broken. It is not broken: the server is only limiting how often it is asked. Such a row should say "BLOCKED", and its log should carry a line giving the reason. A server that answers 429 a second time should not also be sent a GET, because a rate limit answers GET no differently. A very long Retry-After still marks the row FAILED without asking again. The parallel-check tests must pin all of this down.

Right now a 429 counts as an ordinary failure. The block reads "HEAD Failed !", then the status, the reason, "Trying again in 1 s", and the second answer. A server that refuses twice is then asked with GET, so it gets three connections and the row still ends "FAILED". In the new judging, 401, 407, 429 and 403 with a challenge header count as blocked. That block starts with "<method> Blocked !" and adds "Blocked: " plus the cause, which for 429 is "the server limits the rate of requests". The verdict is "BLOCKED". I check that in the first test the 1 s wait still comes from the server's Retry-After and that the retry still succeeds with the Last-Modified date, using two connections.

Going from a blocked HEAD to GET makes no sense for a rate limit. So the twice-refusing server should see exactly two connections and end "BLOCKED". The server with Retry-After 3600 is a different case. kMaxRetryAfter stays at 30, so that wait is never taken. A 5xx may now be retried after the run's own delay, and this server must not be asked again sooner that way either. It keeps HEAD then GET, two connections, "FAILED". I rename the second test, which currently says a second refusal is a failure, to match this split.

Retries after a lost connection or a 5xx now wait for the run's own delay when the server names none. So the fixture sets run.RetryDelay to 1 ms in its constructor to keep the tests fast. The server-named waits still print whole seconds. Other test fixtures probably need the same setting, and the policy tests' expectations need a look too.